The benchmark suite measures posting a phone book page, but nothing measures how the cost of storing phone book rows grows with the number of rows in a single form post. When many rows are posted at once and each one's kana name changes, every row has to be stored and relinked in the name ordering. That could quietly become worse than linear. I want a benchmark that posts small, medium and large batches of rows, reports the cost per row, and sets it against the row goal.

BM_PostPhoneBookPage already covers a page post. It says nothing about whether storing one row stays constant as the post grows. The case I care about is a post where every row's kana name changes. Then each row is stored and also relinked in the name chains, and if that relinking walks the chain, the total cost grows quadratically. So I am adding BM_StorePhoneBookRows over 6, 60 and 600 rows. us_per_row is computed with kIsIterationInvariantRate | kInvert, so comparing the three sizes shows directly whether the per-row cost stays flat. The expected figure comes from qzs_bench::Goal("phone_book_row"), and that key probably still needs an entry wherever the goals are defined.

To make every post change every name, I build two bodies before the timed loop and alternate between them. Each row gets three kana bytes in 0xB1–0xDC, the a-row to wa-row range. I draw them from a fixed-seed LCG so that names spread across the chains roughly as a real phone book spreads them and runs are reproducible. A fourth percent-encoded byte, 0xB1 + round, is what makes the two bodies differ, so every post changes every row's kana name. If I reposted one body, the rows would be unchanged after the first iteration and no relinking would be measured. The number, name and s%03dn4 field vary per row to keep rows distinct and valid. The first field has no leading "&".

The fields buffer of 160 bytes must hold the longest formatted row. Row indexes stay within three digits, so 600 fits. The state is initialised once with InitDataImage outside the loop, so only ApplyFormPost is timed.